In the from_chars comparison test, the guarded bitwise comparison sits on one long line. It does not say why the guard skips the case where both results are NaN. Future readers may "fix" it by removing the check. The line should be easier to read and the intent stated plainly.

In expectSame, the test parses the same text with our implementation and with std::from_chars. It compares the error codes and the consumed lengths, and then compares the two values byte for byte with memcmp. That last check only runs when `ours == ours || theirs == theirs`, so it is skipped only when both values are NaN. The reason is that two NaNs from different parsers may carry different payload bits and still both be correct. Nothing in the line says so, and the self-comparison looks like a typo, so a reader could easily simplify it away.

I am keeping the logic exactly as it is. If only one side is NaN, memcmp still runs and fails, which is what we want. I am only giving the if a braced body so it is clearer, and adding a short comment on the guard that says NaN payloads may differ. A rewrite using std::isnan would say the same thing, but the comment is enough without changing behavior. No new test is needed, and the existing assertions and their messages stay the same.